When the transfer loop is constructed and libcurl cannot create its multi handle, the process calls abort. Out of memory at start-up therefore kills the whole server with no chance for the embedding code to report the failure, clean up or retry. That failure should instead reach the caller as an ordinary C++ out-of-memory exception, so it can be handled like any other allocation failure. Separately, the transport sources are not laid out the way the project's formatting now expects, and they should be brought in line without changing any behaviour.

Today the TransferLoop constructor runs the one-time global init, stores the resource timeout, and calls curl_multi_init. If that returns null it calls std::abort, with a comment saying this means out of memory at start-up. Only after that does it start the worker thread that runs Impl::run. So a failed multi handle never gets as far as a running loop. It just ends the process, and whoever builds the loop has no say in what happens next.

The comment already names the cause: libcurl fails at this point only when it cannot allocate. In C++ an allocation failure is reported by throwing std::bad_alloc, and the code above the loop probably already handles bad_alloc from any ordinary allocation wherever it chooses to. Throwing std::bad_alloc here puts this failure in that same category. A runtime_error with a message would be more specific, but it would claim a distinction that is not there and would need its own catch site. Keeping abort is exactly the behaviour I want to remove. I will add the <new> include for bad_alloc and rewrite the comment to state why bad_alloc is the right type.

Where the throw happens matters. It comes before the thread is created, so no thread exists to join or signal. Because the constructor does not complete, TransferLoop's destructor will not run. The m_impl member is already built, though, and will be destroyed. I still need to look at whatever Impl's destructor does and confirm it copes with a null multi handle and a thread that was never started, for example by not calling curl_multi_cleanup on null or joining an empty std::thread. The global init has already happened by then. That is harmless, because it runs once per process behind call_once.

The rest of the work is layout only, and it spans this file and its neighbours: the mock upstream, the SSE stream state, and the async signal. Lines that run past the column limit get wrapped: the isToken and hasHeader predicates, the header emplace in onHeader, the method check in refuseUnsafe, and the network error built in finish. One-line function bodies such as asciiLower, easyOf, isSuccess, and start, cancel and resume are expanded onto separate lines. The start case in the run switch gets its call and break on their own lines. In the other files a few include lists move into sorted order and trailing comments are realigned. None of this changes tokens, and I should keep it that way so the behavioural change stays easy to find.

I should not let the reformatting change any logic. In particular, the wrapped error in finish still has to prefer the error buffer text when its first byte is set and otherwise fall back to curl_easy_strerror. The wrapped equalsIgnoringCase must still compare sizes first. A careful read of each wrapped expression against its one-line form is enough to confirm this.

Testing the new path is awkward because curl_multi_init failing cannot easily be forced without intercepting libcurl's allocator. If the project has a way to set curl's memory callbacks in tests, a test should construct a TransferLoop while allocation fails. It should check that std::bad_alloc comes out of the constructor and that the process survives. Otherwise the existing transport tests against the mock upstream need to keep passing unchanged, which also covers the purely cosmetic edits.